Two faults in the patient quotes screen. When a patient has no quote yet, his first new quote takes its operator from whatever quote comes next in the file, which belongs to another patient. It should carry no operator. Also, the panel's operator description wipes out the "RIF:" label and quote number beside it. Both should show side by side.

When PRE_TAB opens for a patient, the code probably finds his quotes with a soft seek on the patient key. It then seeds a new quote's operator from the record the seek stops on. If the patient has none, the seek stops on the next patient's quote, and that operator leaks in. I want the operator taken only when the record really belongs to this patient. That means comparing its patient key, not trusting the seek position. It also needs to hold when the seek runs off the end of the file. The existing case where a new quote takes the highlighted operator must keep working. My test puts a quote 7 of patient 2 with operator ZZ ahead of patient 1. It answers "Si" to the new-quote alert and expects quote 8 to be stored with an empty operator, while quote 7 keeps ZZ.

For the panel, the operator description is probably written at a width that reaches past where "RIF:" sits. So it paints over the label and the number. The description should be cut to the room before "RIF:". My test checks the whole row from row 7, column 3, over 66 columns. It expects "OPE: DOTT. ALFA" padded to 57 characters, then "RIF:    5". It also checks that no script step is left pending, so the expectation was actually met.